In the 税込＋本体 price pattern, where the big price on a label is the tax-inclusive amount, labels get no small line at all. They should show the price before tax, for example "本体 980円", just as 本体＋税込 labels show their tax-inclusive amount.

Today taxLineFor returns nothing unless pattern.mode is BaseAndTaxIncluded, and missingTaxLine has the same guard. So a 税込＋本体 sheet never gets a small line, and never reports why a label lacks one. In both modes the typed price is the base price, so I am widening both guards to a check that covers both. Within taxLineFor, TaxIncludedWithBase then returns the typed yen as "本体 …円", formatted like taxLineText with groupThousands. The tax-inclusive computation goes to the big price, not the small line. The non-yen and empty readings keep returning nothing, as they already do.

The header comment on taxLineFor should say which amount each mode gives, and the new text function gets its own declaration. A test should pin down three things. In 税込＋本体, a price of 980 gives "本体 980円". 本体＋税込 still gives the rounded 税込 line. missingTaxLine now reports unreadable prices in the new mode too.